When a host announces a maximum block size at or below the engines' largest hop (1024) but then sends shorter or irregular blocks, the output no longer lines up with the reported latency. The plugin should keep the reported latency for any prepared block size and any mix of call lengths. The latency should also stop depending on the block size, so a block-size change never triggers a latency report.

Right now PlanEngineHop only puts the engines behind a FixedHopFifo when the prepared block size is above kMaxEngineHop. At or below it, each host call is one engine call, and the engine's lag follows the length of that call: kFrameSize - N. That holds only when every call is exactly N frames. A host that announces 512 and then sends 100 or 7 frames shifts the alignment. The shorter-blocks test only ever covered 1025 and 4096. I'd rather run the FIFO at every block size than try to compensate per call. With hop H = min(N, kMaxEngineHop) and a FIFO that holds back H - 1 samples, each sample leaves kFrameSize - H + H - 1 = kFrameSize - 1 late whatever N is. The latency then reduces to kEnginePathLag plus the lookahead. The useFifo flag and AlignmentStep become unnecessary, and ComputeDelayLayout takes the lag rather than the block size. For small N this costs extra latency: 2047 instead of 1536 at 512. I accept that in exchange for a constant value that never needs re-reporting.

For the test, I widen the prepared sizes to 64, 512, 1024, 1025 and 4096 so they cover below, at and above the largest hop. The pattern includes 512 and 1000, which are larger than 64, so each call length must be clamped to the prepared size. Otherwise the harness would send blocks bigger than announced. That clamp needs the initializer-list form of std::min, hence the algorithm include. Other tests should pin down that the latency follows the rate alone and that a block of 1 behaves.